An empty database name is not refused. The reader probably turns it into the file ".zbd" in the host folder and reads whatever is there. An empty name should name no database: count 0 records and read no value, as for a missing one, while real names keep working.

The reader core probably builds a database's files by joining the host folder, the name and an extension. With an empty name that gives "<host>/.zbd", so any stray file at that path is read as a database. A check on whether the file exists does not help, because the file can exist. I want the empty name refused where the reader core takes a name, before any path is built, and treated like a missing database. Refused databases already read as missing ones, so CountRecords gives 0 and ReadValueText gives the usual "No datos". Fixing only the command line would leave other callers of the core open.

The test should put a real data file at "<host>/.zbd" so that a wrong read would be caught. It then checks that the empty name counts 0 and reads "No datos" for Nombre of record 2. It also checks that "muestra" still reads "Ana" there, so the refusal does not spill over to real names. The command line should probably say "no database ''" for count and csv with an empty name, and reject an empty --folder as a usage error.